Several XML readers and writers each define small file-local helpers with generic names for looking up configured stat and save names, and for reading integer attributes. As lookups move toward shared vocabulary helpers, names like these can clash between files or with the shared ones, and they make it hard to tell which helper is in use. The helper names should be unambiguous, and reading stats and saves must work exactly as it does now.

In this file, `NameIndex` is a one-line wrapper that returns `names.IndexOf(text)`, giving -1 when the name is not configured. `ReadStats` calls it in four places. Abilities come either from a `Stat` element's `Name` attribute or from an element named after the stat. Saves come either from a `Save` element's `Name` attribute or from an element named after the save. In every case a negative index makes the code skip the entry. The trouble is the name: `NameIndex` says nothing about what it indexes. Other XML files are dropping their own `SaveNames`/`StatNames` copies in favour of shared `ConfiguredSaveNames`/`ConfiguredStatNames` and a shared integer-attribute reader. A generic helper name like this one can collide or shadow once more code shares headers, or if files are ever built together, so I give it a specific name.

I could inline `names.IndexOf` at each call site. Keeping the wrapper and renaming it to `StatNameIndex` changes less, and it keeps the comment about -1 meaning "none" next to one definition. It looks up save names too, but saves belong to the same stat block, so the name still fits. Every call site has to switch over, and I still need to check that no other file refers to the old name.

Behaviour must not change. A test should read a stats block in both the attribute form and the element-name form for abilities and saves. It should check that unknown names are ignored and that the values land at the configured indices.